When the network drops or the server cuts the stream, the session simply loses its connection. The app is not told, groups are no longer joined, and messages sent to those groups meanwhile are never seen. Users on flaky networks have to log in again by hand. I want the library to get the connection back by itself and tell the app when it is lost and when it is back. While it does, isLoggedIn should stay true and requests should fail with a network error. After the return, every group must be joined again and each missed message delivered once. Apps register for this with SetConnectionCallback on IMManager or IMClient.

Today the session has three states, Offline, Connecting and Online. Login builds the libstrophe connection inline, setting the jid, password, handler and watch before calling xmpp_connect_client. The only teardown is dropConnection, which closes the connection and forgets rooms and replies while leaving requests pending. So once a connection breaks, nothing brings it back. The Room entries that record which groups we joined are gone, and requireOnline answers "not logged in" even though the user never logged out.

I add a fourth state, Reconnecting, and split connection handling in two. openConnection builds and starts a connection from the stored identifier and user signature, and can hand it an xmpp_sm_state_t so the stream is resumed. detachConnection gives up the connection and the replies it awaits but keeps the joined groups. dropConnection becomes detach plus forgetting groups plus stopping reconnection. Login calls openConnection with no stream state, so there is one place that builds a connection. handleConnected branches to handleReconnected when the state is Reconnecting.

For the way back, resuming the stream is cheapest because the server replays what we missed and the rooms survive. I keep the stream-management state in a unique_ptr with a deleter that calls xmpp_free_sm_state. Once xmpp_conn_set_sm_state accepts it, the connection owns it, so I release it. m_resumable records whether the server offered resumption. m_triedResume and m_freshStream tell whether an attempt actually resumed or got a fresh stream. If it got a fresh stream, we log in again and rejoin each group, asking for the history since the room's lastReceived. The time is stored as time_t and passed through enterRoom as a UTC stamp, empty meaning no history. replayingHistory marks a rejoined room until the subject arrives, which ends the history. A ReconnectBackoff sized from the config bounds the retry timing, and an attempt timer bounds each try. A LinkMonitor runs pings on the configured interval and timeout, because a half-dead TCP link otherwise never reports loss. I put this logic in its own SessionRecovery.cpp to keep Session.cpp about login and requests.

Duplicates are the tricky edge. History replay and a resumed stream can both resend messages we already delivered. acceptsDelayed decides whether a message carrying delay is one we missed, and a MessageDeduplicator is the final guard so each message reaches the app once. A group that refuses the rejoin is forgotten rather than blocking recovery. m_groupsToRejoin counts down to reconnectionDone, which is when OnConnectionBack fires. A forced offline must not be treated as a lost connection. Logout or destruction during Reconnecting must cancel both timers through dropConnection.

Elsewhere, the public callback interface with OnConnectionLost and OnConnectionBack gets SetConnectionCallback on IMClient and IMManager. IMManager also applies it at Init. The config needs reconnect_base_ms, reconnect_max_ms, ping_interval_ms and ping_timeout_ms for the backoff and monitor. isLoggedIn stays true while reconnecting, and requireOnline fails with kIMErrNetwork and "reconnecting to the server".

Tests should cover these cases:
a cut connection produces OnConnectionLost and later OnConnectionBack;
a resumed stream keeps rooms without rejoining;
a fresh stream rejoins every group and delivers missed group messages exactly once;
requests made while reconnecting fail with kIMErrNetwork;
a dead link noticed only by ping triggers recovery;
logout during backoff leaves the session Offline with no further attempts.